The lens-model check gives misleading reasons for refusing a model. A DPOLY3 model with a pole between sample points (coefficient -1) is reported as "folds back at r = 1", although it actually blows up there. A model with a huge coefficient is reported at a coarse radius far from where it first fails. Refusals should name the real failure (a runaway scale, a non-finite value or a genuine fold) at the first radius where it shows, so users can tell which part of their lens profile is broken.

Today CheckRadialProfile samples the profile too coarsely. A pole of 1/(1 - r^2) that falls between samples turns up only as a drop in value from one sample to the next, so it is reported as a fold at r = 1. A 1e300 coefficient is caught somewhere out along the profile, and the tests pin only the start of that message. I want the sampling to begin very close to the centre and to stay fine enough that the scale check fires first. The expectations I aim for are these. The pole between samples at rMax 1.3 should report "scales the radius by". An infinite POLY3 coefficient should report "is not finite at r = 0.000488". The CLI's 1e300 case should report "scales the radius by 4.77e+293 at r = 0.000691". I could instead add a pole-specific message, but a runaway scale already describes what the user sees, so I will reuse that message.

Other fixtures then need changes. The CLI's fold.json uses DPOLY3 with -1, which is a pole and no longer reads as a fold. It should become POLY3 with -0.5, whose derivative 1 - 1.5r^2 reaches zero near r = 0.817, so the predistort, mesh-export and simulated-capture cases expect "folds back at r = 0.817". The old "poly3 overflowing" case at rMax 1e2 becomes an infinite-coefficient case at rMax 1.0. The unit test's failure output should also print the case name, so a wrong message is easy to trace.